The frame encoder spells out DIB header sizes as bare numbers, 40 and 1064, in many places, and palette modes as 1–5. This is hard to read, and a size that drifts in one place would silently misplace pixels or the previous-frame copy. These offsets should read by meaning and stay consistent everywhere.

In EncodeRawFrame the pixel pointer into sourceDib is computed as sourceDib + 40. The copy back into previousFrame is capped at the smaller of the block's GlobalSize and 40 + size. The same 40 also appears where sourceDib is allocated and filled, in EncodeFrame, and in PrepareStreamFormat. The 8-bit layout uses 1064 the same way. If any one of these copies ever disagrees with the others, the raw path reads pixels from the wrong offset or copies the wrong span. The header already defines kBitmapHeaderBytes and kEightBitHeaderBytes, so I use those names and do not introduce new literals. Alongside this I add static_asserts that tie kBitmapHeaderBytes to sizeof(BITMAPINFOHEADER) and kEightBitHeaderBytes to 1064. The palette switch gets named cases as well.

Behaviour must not move. kBitmapHeaderBytes is a uint32_t, so in the memcpy bound it is added to the int64 size and then converted to size_t, just as the int literal was. I still need to check that no bare 40 or 1064 remains anywhere in the encoder. A test should show raw frames producing identical compressed output and identical previousFrame contents, including when dvReverse shifts the offset.